When the settings store is missing some keys, the program can lose values that are there. This happens with a store written by hand or by an older version. A stored value for a key declared after a missing one may be replaced by its default, both in the running program and in the store.

What is wanted is simple. Every value present in the store is the one the program uses, and it stays in the store unchanged. Only the missing keys get their defaults. Without this, users who upgrade or edit their settings quietly lose choices they made.

The AppSettings singleton reads its values through a settings element and applies corrections at load, which the existing correctionsAtLoad test covers. That test checks single corrected values. It never checks a store that simply lacks keys. I suspect the loading path treats a missing key badly, though I still need to confirm the exact mechanism in the singleton. It may write a default, or it may let the element's delayed write push the whole group out, and either way later keys that were present get clobbered. Partial stores are common: an older version never wrote the newer keys, and a hand-edited file holds only what the user cared about.

I want the fix to live in the load logic itself, so that presence is judged key by key. The alternative is to pre-fill every missing key before the element loads. That would hide the bug for today's keys but not for the next key someone adds. Whatever I change, a missing key must still end up with its default. The test pins that with lastUsedEffectListFileGen1, which must read back as an empty string.

The test needs data sets that each leave out keys declared before the stored ones. They should span several groups: effectFileSaveSettings, main, window, EffectsFrame and Experimental. They should also mix value types, since false, 0, small integers and a file URL are exactly where a default can look plausible. The exit choice appears alone with 0 and alongside a false start flag with 2. The main group stores translatorVersion, lastActiveDevice and two false flags together.

For each set, I write the store and create a fresh engine. First I compare each singleton property with the stored value; the property shares the key's name after the group, and I compare through toString so booleans and numbers line up. Then I wait a second, past the element's write delay, and read the store again. After the engine is destroyed I read it once more, because a write on teardown would be a second place the values could be lost. All three checks must hold, plus the default for the absent file key.